The orders tests have private helpers on their fixture for driving a text box's drop-down list: reading the names it shows and picking an entry from it. The device card and the device list windows also show lists of organisations, contacts and service types, and nothing checks that those lists are in Czech order the way the reports sort them. Tests for those windows should be able to open, read and pick from box lists the same way the orders tests do, without copying the helpers.

Today the `OrdersTest` fixture carries `inOpenList`, `listShown` and a helper for choosing a row as static members. `inOpenList` queues a zero-delay timer that grabs the active popup as an `FTextBoxListWindow`, then presses PageDown to open the list. `listShown` reads the first column of `lstList()`, skips the `<NOVÝ>` row and closes the popup with Esc. They work, but only inside this fixture. The card and list-window tests need the same behaviour, and copying it into two more fixtures would let the copies drift apart.

I'll move these helpers into a shared test-support header in the `testenv` namespace, next to `testenv::press`, which the fixture already wraps. Then I delete the fixture's copies along with the `QTableWidget` and `QTimer` includes they were the only users of, and include the new header instead. In this file the call sites become `testenv::listShown()` and `testenv::chooseFromList(...)`. Qualifying the calls is simpler than keeping forwarding wrappers in the fixture. The list-window test wants to pass a name for a screenshot into `listShown`, so the shared version should probably take an optional argument, which lets these orders calls keep passing nothing.

The moved behaviour must stay the same. The existing Czech-order, orderer-clearing and zero-id orderer tests here should pass unchanged. The new tests in the other files pin down the order Č after C, Ch after H, Š after S, with capitals and small letters sorted together. They also cover the case where a closed list leaves no window active, so each case reactivates the window before it clicks.